Every instance a frame starts re-registers the FDT schemas with its thread's schema collection. For each schema file, that means building the namespace and asking the collection whether it already holds it, even after the collection holds all of them. A frame starting thousands of instances repeats this work for nothing. Once a thread knows every FDT schema, later registrations on that thread should cost almost nothing. A schema that was missing earlier must still be picked up once its file appears.

Today RegisterFdtSchemas loops over kFdtSchemaFiles and calls AddSchemaToCache for each one. That builds the x-schema namespace string, asks the thread's CXmlSchemaCollection whether it Contains it, and calls Add if not. Nothing records that a thread is already complete, so every call repeats every lookup. The collection is per thread and only grows, so a per-thread flag fits it exactly. I can use a thread_local bool that short-circuits RegisterFdtSchemas once it is set. A single process-wide flag would be wrong, because other threads start with empty collections.

The flag must only be set when every file is really known. So AddSchemaToCache has to return a bool: true if the collection already contains the namespace or if Add SUCCEEDED. A missing file leaves the flag false, and the next registration tries again. I accumulate with `AddSchemaToCache(...) && known` rather than the other order, so a failure early in the list does not stop the remaining files from being tried. The header declaration has to change from void to bool. A test should run on a fresh thread, so that its collection starts empty. It should leave one schema file out and check that this schema is absent while another is present. Then it writes the file and checks that the schema is added. Finally it deletes the folder and checks that a further registration still leaves the collection at the full count.